There is no way to design a whole sewer network in one go: each sewer has to be designed by hand, in an order the user must work out, and invert levels calculated separately. Designing every sewer from the heads downwards and then levelling each sub-network from its datum would save that work and avoid ordering mistakes.

The network class can already tell which sewers are in a sub-network (IsSewerInSubnet) and reset design state (ClearDesignedFlags). Sewers report the flow arriving from above (UpstreamInitialFlow, UpstreamFinalFlow), built from each upstream sewer's total flow. A downstream sewer can only be designed once everything above it is designed, so I walk from the heads downwards. I push each sewer through the existing design window (SewerToDesignForm, design, SewerFromDesignForm) so the calculation stays in one place. DesignNetwork returns 0 on success or 1 after a message.

Handing down the flow after the minimum-discharge raise would probably compound that raise at each junction. Each sewer therefore keeps InitialRawFlow and FinalRawFlow, its peaked design flow before the raise, and UpstreamInitialRawFlow and UpstreamFinalRawFlow sum these. The raw values are not written to the file. CalculateLevels then works up each sub-network from its datum using LevelUpstream. A test should chain sewers under a raised head and check that the downstream design flow comes from the raw values.